The main window is still wired by hand while the dialogs are moving onto a shared hosted-window model. The main form keeps its own position and caption fields and has no control host, so the 3D view's mouse, the level label and the keyboard are not routed the common way. It only checks that its panel picture exists instead of loading it, so an unreadable picture is not reported at start-up. The song index for next time is saved through an optional callback whose failure is silent. I want the main form described like any other form, with load and save errors shown to the user.

Today TForm1 stands apart from the dialogs. It carries its own Left, Top and Caption fields. CreateDialogs builds the message, options and goto dialogs itself and wires the options dialog's pixel reader, volumes and music switch. FormCreate calls RequireFile on the panel picture, which only checks that the file is a regular file. fbExitClick passes the next song index to StoreSong only if that callback is set. A failed save is never seen, and an unset callback drops the value without a word. The 3D view has no control of its own, so its presses and moves do not pass through any shared routing.

The other hosted windows now read their panel, build their shape and dispatch input from a form's Host, Outline and OutlineBottom. So TForm1 should inherit from TForm and describe itself the same way. The constructor sets Caption, ClientWidth, ClientHeight, Outline = Main and OutlineBottom = kClientHeight. The rectangle of the 3D view becomes GLSceneViewer1, a mouse area placed at the kViewer constants. It goes into Host before the buttons and labels. That order probably matters when the host looks up which control sits under the pointer, and it needs a check against how ControlHost searches. The scene still wants its own ShiftState bitset, so a small SceneShift helper maps shift, alt, ctrl and the three mouse buttons one to one. I keep GLSceneViewer1MouseDown and MouseMove as they are. labLevel gets its mouse-down and click handlers through the same path.

For keys I turn on KeyPreview on the host. OnKeyDown then sends the virtual key to FormKeyDown and returns true. In this first version every key goes to the game before any focused control sees it, as it did before. Whether returning true should stop a focused button from also acting still needs a look.

Dialog creation moves out to the session. I considered keeping CreateDialogs and only wrapping it. But the window layer now builds dialog windows itself, so the form only needs a hook. OptionsCreated fills in ReadPanelPixel, Volumes and OnMusicSwitch on the new options form. The switch still reads FormOpt->bcbEnableMusic, so the session must assign FormOpt before the lambda can run; I should confirm that it does. PrepareDialog loads a dialog's picture through the services and rebuilds its region. A load failure there is shown in an error box and does not end the program.

The main panel is different. LoadPanel asks the services to load the picture and throws StartupError with the loader's own message. A corrupt file now stops start-up just as a missing one did. _RebuildWindowRgn follows at once, so the shape includes the controls already added in LayOutControls. fbExitClick now calls settings_.WriteSong. I keep the wrap: the next index is SongIndex + 1, or 0 when SongIndex has reached the int maximum. A failed write shows its Describe() text in an error box, and then the window closes anyway. ShowModalDialog also releases the host's mouse capture before showing the dialog, so the release of the opening press goes to the dialog. It focuses the dialog host's first control too.

Tests should check that SceneShift maps each flag to its own bit and that an empty state maps to 0. At exit, WriteSong should get SongIndex + 1, or 0 at the maximum. A failing store should produce an error box and still close the window. A panel load error must come out of FormCreate as a StartupError carrying the loader's text. After layout, the host should hold the viewer, every button and every label. A key press should reach FormKeyDown even while a button has focus.